When occusim8 refuses a run, it writes "occusim8: <message>" to stderr. Nothing in that line marks it as an error. Users and scripts that read the program's output cannot easily tell refusals apart from other diagnostics. Every refusal should say so plainly, as "occusim8: error: <message>", and the exit status and the no-output-file behaviour should stay as they are.

Right now every refusal, whether a bad T, an out-of-range probability, an unsupported FORMAT or a DESIGN misuse, reaches stderr as the program name, a colon and the message. The tests pin that exact prefix. This file checks the negative-T message and the "T is not set" message, and the prefix is also hard-coded across many other test files and in shared helpers such as expect_refused. The wording after the prefix is fine. The only thing missing is a severity tag, so I am adding "error: " right after the program name. That keeps the familiar "program: severity: text" shape.

The prefix probably comes from one place in the reporting code, and that place needs a look. Changing it there, rather than editing each message string, changes all the refusals together. The tests then have to move in step: every expected stderr string gains "error: ", including the find()-based checks for the longer messages. The tests should keep pinning the full text, exit status 1, and no occusim.pao left behind, so any refusal path that misses the new prefix fails.